The chat session is still tied to a window-shaped view. It reads the RSA key size, the ports and the host out of form fields. It asks yes/no questions and picks save files through that view. It also drives the busy cursor, progress bar and taskbar flashing. Because of this, the command-line driver and the headless tools have to pretend to be a whole form. They push their options into fake fields and stub about twenty methods they never use.

The session should be usable on its own, taking its inputs directly. All window-specific behaviour should sit on the window side. The Qt window must keep behaving exactly as it does now.

Today the main window builds a TChatSession from a TSessionEnvironment and implements ISessionView itself. Every button click is routed through a Guarded wrapper to a TChatSession member such as btnListenClick or SpeedButton1Click. The session calls back through the view for everything: FieldText and SetFieldText keyed by TSessionField, AskYesNo, ChooseSaveFile returning a TSaveTarget tagged TSaveMode::Replace, SetProgress, and a separate ShowTransferStatus. The Escape handler reaches into session_->fileTransfer().isSending() to decide whether to cancel a send. The session and the form are two halves of one object joined by a wide interface.

That interface is the cost. The terminal driver currently starts the session with FormCreate, copies options into fields through SetFieldText, and then calls btnListenClick or btnConnectClick as if a user had pressed them. It also intercepts OnAskYesNo and OnChooseSaveFile to answer offers. The test view has to implement LogLineCount, ClearLog, focus and cursor calls, and more, just to compile. I want the session to take inputs as arguments, for example Listen with a key size and a port, and to report back through a small view: logged lines, warnings, errors and state changes. Reading settings, looking at fields and showing dialogs then move to a window-side presenter. The form owns that presenter and implements a controls interface for it.

I could keep ISessionView and just give the CLI a better fake form, but that leaves protocol code deciding how a window reads its fields. Splitting the presenter out keeps the form free of logic, as its header says. It also means the CLI can read settings itself and override them with options, without any fields.

In this file the form constructor takes a TWindowEnvironment and creates the presenter. The clicks, the key-press hook, showEvent, closeEvent and dropEvent all forward to the presenter. Some of those hooks have subtle conditions that must not change. showEvent must still skip spontaneous shows so restoring from the taskbar does not re-run FormShow. The comment in the click wiring now refers to the presenter. Escape asks the presenter's State().isSending instead of reaching into the session's transfer object.

ChooseSaveFile now returns just a path. The Qt save dialog already asked before replacing, so the replace decision belongs to whoever calls it, and the presenter probably assumes replace. An empty path should still mean the user declined, which needs checking in the presenter. SetProgress and ShowTransferStatus merge into one call, so the bar value and the status text can no longer drift apart. The start timestamp is still taken when the bar's text is not yet visible. The presenter also needs a way to run work after the current event finishes, since the session now reports asynchronously. I am adding Later, built on QTimer::singleShot with zero delay and the form as context, so a queued task is dropped if the window goes away.

Other pieces have to follow. The form's header switches base interface and drops the antiKeyloggerField helper. The presenter needs its own files. The terminal driver reads settings through ISettingsStore and calls Listen and StartLogging directly, and the test view shrinks to the new ISessionView. Tests should check several things with fake controls. A task passed to Later runs only after the current handler returns. Escape cancels only while a send is in progress. Dropping a local file while sending is enabled reaches OfferFile. Options given on the command line override the stored settings in the driver.